When a rename or tag run writes an undo journal larger than the configured journal_keep_megabytes limit for all runs, the CLI stays silent. The journal is kept whole anyway, and older runs' journals are dropped. Users should be told about this on standard error so the loss of older undo history doesn't come as a surprise.

Today runRename hands the journal to RenameRunOperation with std::move and returns RunCliBatch's result directly. runTag does the same with TagRunOperation. Once the batch finishes, nothing looks at the journal again, so an oversized journal goes unreported. To report it, I have to keep hold of the journal after the batch. I'll pass `journal` by copy instead of moving it; since I call `journal.get()` afterwards, it is probably a shared pointer, and the operation signatures need a look to confirm they accept a copy. Then I'll store RunCliBatch's return value, check the journal, and return that value unchanged, so exit codes stay the same.

I'll put the check in one shared helper next to RunCliBatch. It takes a possibly null RunJournal pointer, because a journal-refused run may have none, and it relies on beyondLimit(), bytes() and settings().keepBytes on RunJournal. It prints a single note and does nothing else. A test should pin down three things: the note appears only when the journal exceeds the limit, nothing is printed when the journal is null or within the limit, and the exit status is unaffected.